The side bar on the left of the main window (the favorites, history, folders and resources panels) is implemented as part of the main frame. The frame owns the bar, its current panel and their handlers, and it reads the bar's width directly from its own options. Favorites code that belongs together is therefore spread through the frame class, and the frame header keeps growing. I want the side bar to belong to the favorites feature. The behaviour must stay the same: the bar docks on the left at the configured width, each panel toggles, and each panel command shows its check state.

Right now every side bar function is a member of CMainFrame: GetSideBar, CreateSideBar, DestroySideBarPanel, IsSideBarPanel, GetSideBarPanelCaption, GetSideBarWidth, OnSideBarPanel and OnUpdateSideBarPanel. They use the frame's m_wndSideBar and m_pSideBarPanel. CreateSideBar passes `this` as the bar's parent and reads m_nExpWidth through the frame's inherited CFrameOptions. It calls EnableDocking, DockControlBar and ShowControlBar on itself. A SideBarCommandTable at the bottom of the file builds an AFX_MSGMAP with CMainFrame as ThisClass. It routes the four panel commands to OnSideBarPanel and the four panel update commands, plus ID_FAVORITES_BUTTON, to OnUpdateSideBarPanel.

The favorites feature is moving into its own part, CFavorites. It already has an m_host for frame services such as RunFrameMessageMap and the two favorites bars, and it reaches options through Options(), which forwards to m_frame.FrameOptions(). The side bar fits there, so I am moving these functions onto CFavorites. The panel and bar members move with them, as the tests' Favorites().m_wndSideBar shows.

The functions cannot call frame methods on `this` any more, and they need a real CFrameWnd for two things: as the bar's parent, and for docking. I could hand CFavorites a raw CMainFrame pointer, but that would undo the point of the separation. Instead I ask the host for its docking frame with m_host.DockingFrame() and make the EnableDocking, DockControlBar and ShowControlBar calls on that reference. The vertical dock width comes from Options().m_nExpWidth, which is the same value as before, now read through the options seam. OnSideBarPanel takes the frame reference after the bar exists, because its first step may create the bar. Every ShowControlBar branch goes through that reference: the toggle of the same panel, the empty-panel close, the history show-before-load, and the resource case that only shows the bar if it is hidden.

The command table can no longer be a CMainFrame map here, because those handlers are no longer CMainFrame members. I am deleting SideBarCommandTable. The panel commands and their update handlers, including ID_FAVORITES_BUTTON's check, still have to reach CFavorites. I need to check where the frame routes commands to the favorites part, probably a route in the favorites or frame command code, and make sure all nine entries are still covered. That is the riskiest part, because a missing entry fails silently: the menu item does nothing or loses its check. The includes change too. This file needs Favorites.h, Options.h and FrameSeam.h instead of MainFrame.h and CommandRoute.h.

Edge cases keep their current logic. IsSideBarPanel and GetSideBarPanelCaption still return false or empty when the bar has no window or no panel. GetSideBarWidth returns FALSE before the bar exists. An empty panel hides the bar and clears its title. DestroySideBarPanel runs on window destruction from HandleFavoritesMessage, so ownership of the panel stays in one place.

The side bar tests should keep their current expectations and only change where they find the bar. The first panel command creates the bar with control id 127, docks it in AFX_IDW_DOCKBAR_LEFT, shows it, creates a panel and checks command 33258, while the other commands stay unchecked. The width set in m_nExpWidth should still reach the bar. Repeating a command hides the bar, and the next repeat shows it again. The ID_FAVORITES_BUTTON check should follow the favorites panel. If that check fails, the routing for that button was lost.